The reflex box calculation has two gaps. It can print results that round to nonsense, such as a volume of "0.0 litraa". It also says nothing when the computed port tube is impractical, either because it takes up a large share of the box or because it is longer than the box's longest inner side. Values that cannot be shown sensibly should be refused. A port that won't fit well should get a warning line under the results, so users don't build an unworkable enclosure.

Right now `calculate` formats Vb, Fb, f3 and the port length `lv`. It refuses when the length text is not above zero, which is the narrow-port case. Everything else goes into the result text, even when one of the numbers rounds to nothing or is not finite at two decimals. I'll check all four values, vb, fb, f3 and lv, with the shared `BoxCalculation::showable` helper before any text is built. If any of them fails, the function returns `undefined()`. I'll do the same in the bandpass calculation so both refuse in one consistent way and neither keeps its own check.

For the warnings I'll add lines from `BoxCalculation::portWarnings(dv, lv, *vbKept, locale)` after the four fixed lines. That means turning the brace list into an explicit QStringList so I can append to it. One warning compares the tube's own volume against a tenth of the kept box volume. The other compares the port length against 1.618 times the cube root of the box volume in cm³. Tests should pin down three cases: a wide port that fits gives no warning, somewhat wider ports trigger each warning, and a tiny Vas is now Refused with the undefined text instead of showing "0.0 litraa".